When the user switches the master on or off, or raises a source level, while a master hold keeps the amplifier off, the press can be lost. The hold's return then restores the old switch instead of the user's latest choice. A press should always decide what the return gives back.

Today the output page and the level bindings write g_systemData.masterOn themselves and then call WriteSystemData. The hold only learns of a press inside QueuePair, when a system-data write carries a changed masterOn byte. During a hold the program's copy already holds the hold's "off". Pressing "off" then changes nothing, so no bit is set, and the waiting return still carries the switch saved when the hold began. The fix is to pass the press to the hold by name, through a host SwitchMaster call. The command layer decides there whether the copy takes it and patches the waiting return. Inferring the press from the written mask would keep missing presses that equal the held value.

Every host interface therefore gains SwitchMaster, including this output-page test host. Offline the view sets the copy and writes it. The fake does the same: it sets masterOn, counts masterSwitches and also bumps systemWrites, so write counts still reflect the write that follows a switch. The tests should pin down a few cases. Pressing the master button calls SwitchMaster once with the state. A source level with the master off calls it with 1. A level with the master already on does not call it.